The config-change handlers (sensor settings, gateway renames, and probably the user and password handlers) take the whole store, yet all they do with it is write audit entries. That makes their real dependency hard to see and ties them to storage they never touch. They should depend only on the audit records, and behave exactly as they do now.

Today changeAndAnswer receives a Store& and uses it for a single thing: after the change has been applied, it calls store.audit for each entry that configChanges produces from the before and after configs. It does this whether or not the file could be written, and only then answers 500 or {"status":"ok"}. handleUpdateSensorConfig and handleUpdateGatewayConfig take the Store only so they can pass it on. The store is now divided so that the audit trail lives in Records (store/records.h) and the history is separate. So this header should include records.h in place of store.h, and the three signatures should take Records&, with the audit call becoming records.audit.

Nothing in the behaviour should shift. The 400 for undecodable bodies and for settingsProblem, the refusals, the 500 when saving fails, and the rule that an unwritten change still gets audited all stay as they are. The account handlers call changeAndAnswer as well, so they have to take Records& too. handleReport needs both History and Records, for report and for verify. The router wiring probably needs a look so it passes the right object to each handler. Tests should pin down that a config change still leaves audit entries under the login's name, including when the write fails.